The remaining-time estimate in the slideshow compares the interval against a bare 900 in two places. Readers cannot tell what that number means, and the two copies can drift apart. The threshold should be named and documented, and the output must not change.

In remainingTime, any interval above 900 ms is used as given, converted to seconds per picture. At 900 or below, each picture counts as 0.95 seconds. The 900 appears twice, once in the secondsPerPicture ternary and once in the minutes ternary. It carries no explanation, and nothing ties the two copies together, so a later edit could change one and miss the other. I am pulling it into a single named constant in the anonymous namespace, with a comment that states the rule. Both comparisons will use that constant.

The comparison stays strictly greater-than, so an interval of exactly 900 keeps taking the 0.95 path. I am leaving the 0.95 literal alone, and the duplicated branch in minutes stays as it is, so the float arithmetic is unchanged. This is a refactor only. A test should check the output at intervals of 900 and 901 and at a negative remaining count, to confirm nothing moved.